Every audio component repeats the same three property entry points (find, set, get), each just forwarding to its property table. I want that forwarding written once and shared, so components only declare their table and the copies cannot drift apart.

In CRIFFAudioOut, FindProperty, SetProperty and GetProperty each forward to the matching call on Properties(). The same trio appears in CUDPAudioOut, CRIFFAudioIn, CUDPAudioIn, CWaveGeneratorAudioIn, the mixer and resample filters, and several others. The only difference is that some classes, such as the amplifier, noise gate, accelerate, pre-process and ring buffer, pass state_ into Set, while the RIFF, UDP, wave generator, mixer and resample classes do not. I plan to delete the per-class bodies. The shared version, probably a base template keyed on the concrete class, has to pick the right Set overload for each, so that a class with state_ still gets its state check.

The headers still declaring these methods need updating. Each class must also keep exposing a static Properties() the shared code can reach. Tests should check that find, set and get behave exactly as before for both kinds of class, including what Set returns for classes that pass state_.